The event loop attaches its thread to the signalling framework only if the framework's node sink header happens to be found at build time. When the header is missing, the build still succeeds, but attach and detach silently do nothing. The thread then runs without being attached, and the misconfiguration only shows up later as confusing runtime behaviour. The dependency should be unconditional. A build that cannot find the framework should fail loudly, and the event loop thread should always be attached on start and detached on failure and on destroy.

Right now the file probes for framework/NodeSink.h with __has_include. If the header exists, it includes it and defines NQ_HOST_HAS_NODE. Two helpers in the anonymous namespace, AttachNode and DetachNode, call nq::NodeSink::Initialize and Uninitialize only when that macro is defined; otherwise they compile to empty bodies. OnStart calls AttachNode early, next to SetName, SetPriority and StartSocketsOnce. The failure path at the end of OnStart calls DetachNode after ReleaseProtocol, and OnDestroy does the same.

The trouble is that a broken include path or a missing framework dependency produces a binary that quietly skips the attachment. I'd rather make the header a hard include next to the other project headers, drop the macro, and call nq::NodeSink::Initialize and Uninitialize directly at the three call sites. I could keep the thin wrappers, but once the conditional is gone they add nothing beyond renaming the framework calls. Calling NodeSink directly also makes it obvious at each site what is being paired.

The pairing stays the same as now: one Initialize in OnStart, and Uninitialize on the early-return failure path and in OnDestroy. I should check whether OnDestroy can run after OnStart has already failed and uninitialized, because that would uninitialize twice; the current code has the same shape. The build files probably need the framework as a required dependency for this target, so that still needs a look. A test should start the loop and check the thread is attached, and check that both a failed start and a normal destroy detach it.